The numbers given to built-in functions and variables depend on the order in which units are linked and their static registrations run. A test binary, or any other program that links them differently or adds functions of its own, can give the same built-in a different number than encore does. Built-ins should have the same numbers in every program, and extra functions should come after them. Handlers also read their arguments in different ways: several local rounding and truth rules, and direct reads of a field of the wrong kind. Every argument should read the same way in every handler.

Today each family of built-ins registers itself through the static `ENCORE_REGISTER_FAMILY` hook, and this test file does the same for `test_echo` and `test_fixed`. The identifier a built-in receives is its position in the registry, so it depends on the order in which static initialisers run, which in practice follows the link order. Compiled code refers to functions and variables by identifier, so a program that links its units differently can disagree with encore about which function an id names. The test program is such a program.

I want one explicit list of families, probably in `Function_Families.h`, that `RegisterBuiltinFunctions` and `RegisterBuiltinVariables` walk in a fixed order. Test-only functions then go through `RegisterForTests`, which should register them after the built-ins so that their ids start past the last built-in. I prefer this to assigning fixed ids or sorting by name because the order stays where the families are declared and adding a family needs no renumbering. Calling the registration a second time must leave the counts unchanged, so it has to be idempotent.

The test should compare against encore itself rather than a hard-coded table. It runs encore with its function listing and variable listing, whose lines are name, tab and argument count for functions, and name, tab and `rw` or `ro` for variables. It then checks that `BuiltinFunction(id)` and `BuiltinVariableAt(id)` match each line in order. The sanity bounds are more than 400 functions and more than 150 variables. Encore's lists must also be strictly shorter than this program's registry, and `BuiltinFunctionIndex("test_echo")` must fall at or after the end of encore's list. Before any of that, it calls both registration functions again and checks that the counts did not move.

The second problem lives in the handlers. The drawing file defines `Flag` (`real >= 0.5`), `Int` (`Rnd`), and `Col` (`nearbyint`, which returns 0 outside about ±9.2e18). The maths and data-structure files each define an `Int` built on `RealToInt64`. Many handlers read `a[0].real` or `args[1].str.view()` directly, whatever kind the argument is. I will put `ArgReal`, `ArgInt64`, `ArgInt32`, `ArgBool` and `ArgString` in one header and make the handlers use them, and drop the local helpers and the include of `<cmath>` or `Code_Operator.h` where only those helpers used it.

The edge cases need to be stated exactly. `ArgInt64` rounds halves to even, so 2.5 gives 2, -2.5 gives -2, and 0.5 gives 0. NaN, both infinities and ±1e300 all give `INT64_MIN`, and `ArgInt32` gives 0 for them. This differs from the old `Col`, which returned 0, so colour handlers now see `INT64_MIN` for such values. I need to look at whether the colour functions cope with that. `ArgInt32` keeps the low 32 bits of the 64-bit result, so 4294967301 gives 5. `ArgBool` keeps the 0.5 threshold: 0.5 and +inf are true, 0.49999999999999994, NaN and -inf are false. An argument of the other kind reads as a neutral value. A real reads as the empty string, and the string "12" reads as 0.0, 0 and false, and as "12" through `ArgString`.

The test should pin every one of those rows through all four readers, so that no handler family can quietly reintroduce its own rule. The other handler files, for display, tiles and the rest, still need a look for private helpers or direct field reads, and each family needs an entry in the list.